When the main window is maximised or full screen on a typical classroom screen (1280×720, 1280×800, 1366×768 or 1920×1080), the picture menu and the voice recorder open over the page and hide controls the pupil needs. The recorder also takes no notice of an open picture menu, so the two can overlap, and a side window can hang partly off the screen's right edge. In a maximised window the side windows should sit in a column at the screen's right edge, wholly on screen, with the recorder below the menu. The page should move left only as far as it must so that no control on it is covered. Both should follow when the window manager moves the window after maximising it.

Today `placePages` centres the page in the frame whenever the window fills its screen. `PlaceRecorder` takes a `maximized` flag. When it is set, the recorder goes at the page's right edge plus 240 twips, at 6195 or 5490 twips down depending on `Placing`, and the picture menu's position plays no part. That works on a large screen. On a 1280-wide screen, though, the centred page plus a gap plus a side window is wider than the screen, so the recorder and menu land on top of the page. Nothing re-places them either when the window manager moves the window after the resize.

I want one calculation that both the page and the side windows use, so they cannot disagree. It takes a column at the available area's right edge, one picture-menu width wide (the recorder is as wide). If the centred page plus `PictureMenu::gapPx()` fits left of that column, nothing changes. Otherwise the page moves left into the room left of the column, but a page already wider than the screen keeps its equal cut on both sides, so `narrowerScreenCutsThePageEqually` still holds. With no screen, I fall back to the centred page and a column just right of it. Shrinking the page or hiding the side windows are alternatives, but both change what the pupil sees. `placePages` and a new `placeSideWindows` both draw on this calculation. `placeSideWindows` runs from `resizeEvent`, from a new `moveEvent` and after `mnuStars_Click`, so an open recorder makes way for the menu.

Frame borders are the awkward part. A side window must fit whole, borders included. Before a window has been framed, its frame looks as wide as its client, so I borrow the border width of the other side window, since both are tool windows of one kind. The recorder is placed, shown, then placed again once it has a frame. Without a window manager the borders are zero, and that case should work too. `PlaceRecorder` then takes an optional column with a `below` floor under the menu instead of the bool. It also has to remember its `Placing` so it can be re-placed the same way. The menu's own placement probably needs to use the same column left as well, which I need to check.

Tests should maximise on each classroom screen and check that no visible control on the page, cut to the client area, intersects either side window's frame. They should also check that both windows stay on the screen. A separate run with framing switched off, through an environment variable, covers displays that have no window manager.